A forcing file of any length is read whole, and its rows are all held in memory. This means a huge or runaway file can exhaust memory instead of being refused. Reading should stop at a sensible row limit and report the file and line where the limit is passed, so every run's memory stays bounded.

Today ReadForcing appends every valid row to the Forcing series. CheckForcingRow only rejects rows that are malformed, negative, or not increasing in time. Nothing caps the number of rows. I want a maximum row count that callers can set, defaulting to a library constant, so existing callers keep working. CheckForcingRow then reports "the file holds more than N forcing rows" once the series already holds max_rows entries, naming the line of the first extra row. I return a std::string from CheckForcingRow rather than a const char*, because the message has to include the number, and an empty string still means the row is fine. The too-long-line reason (count -2) goes through the same path.

The limit has to be exclusive in the right place. A file with exactly max_rows rows must still be read. The test reads a four-row file with a limit of 4 and expects success. With a limit of 3 it expects a failure return of 1, and the message "long.txt (line 4): the file holds more than 3 forcing rows". That pins down both the boundary and the reported line number. The test sits next to the existing forcing-reader tests and captures stderr the same way they do.